Writing a folder to the panel gives no useful sense of how far along it is. The bar tracks one file at a time, and there is no way to stop a long write. Users also have to resend every file even when only a few have changed. They cannot tell when this folder was last written in full to this panel.

What is wanted: progress over the whole set, with a readable line under the bar, and a Cancel button that stops after the file being sent. A "Write changed" button should send only the files that differ from what this panel last received. The dialog should also show when the folder was last written in full to the current panel.

Today the download dialog's bar is driven by ProgressRange and ProgressStep. Its range is reset per file and it steps once per report, so it describes the file rather than the set a user is waiting on. There is only Write all and Write selected, and nothing to cancel with. In the header I declare btStartChanged_, btCancel_, lbProgress_ and lbLastFull_, plus OnWriteChanged and ShowLastFullWrite slots. I also add a Download() accessor so tests can point the download's record folder somewhere temporary. The bar gets a fixed range of kProgressSteps, and set-wide progress maps Done/Total onto it. That keeps the value inside an int for sets of any size, where using bytes as the range could overflow. Cancel is enabled only while visible and the download is running.

The enabling of Write changed follows discovery, like the other buttons. The last-write label needs refreshing after discovery and on retranslate. Tests should check these things. The bar value should equal done*1000/total, and the text should match. Cancel mid-set should log "Cancelled" and leave the next file unsent. Write changed should fall back to writing everything when no record exists, and it should update the label.